The atomic file writer keeps its own private steps for writing a whole buffer to a descriptor and for flushing the containing folder so a rename survives a crash. Other code that writes files, such as the save command for a new configuration that is being built, needs exactly these steps. Make them shared so every file write behaves the same and gets the same durability, without changing how atomic writes behave.

Right now the atomic writer has two helpers in its anonymous namespace. `FolderOf` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `WriteAll` loops on `::write`, retries on EINTR, and throws through `CFileException::ThrowErrno` with "cannot write". After the rename, `WriteFileAtomically` opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync only if the open worked, silently skipping it otherwise. Because these helpers are file-local, the new saving path would probably have to copy them, and the copies would drift apart.

I will move both steps into a shared posix header and have the atomic writer call a folder-flush helper on `target`. I want a shared function rather than a copied one so there is a single place to fix. The shared code has to keep the current meaning exactly: the same folder rules for bare names and root-level files, failure to open the folder still ignored instead of thrown, and the same EINTR retry and error text in `WriteAll`. The remaining `WriteAll` calls in this file probably resolve to the shared version unchanged, but that needs a check. Tests should cover a bare file name, a file at "/", a nested path, a folder that cannot be opened (no throw), and a short or interrupted write that still writes everything.